While a video plays, screen readers keep announcing the playback button ("Pause") over and over, once per clock tick, even though nothing about the button has changed. This makes the video player's controls unusable with a screen reader. The play/pause and full-screen buttons should only be updated, and so only announced, when the action they represent actually changes. Their icon, accessible name and tooltip should still match the current state. The full-screen button should also get a tooltip, as the playback button already has.

`VideoPlayerViewController::refresh()` runs on every tick of the playback clock. Each time, it unconditionally calls `setIcon`, `setAccessibleName` and `setToolTip` on `m_playbackButton`. Qt raises an accessibility name-change notification on every `setAccessibleName` call, even when the value is identical. A screen reader therefore hears "Pause" repeatedly while the video plays. `updateFullScreenButton()` has the same unconditional pattern for `m_fullScreenButton`. It also never sets a tooltip, so that button is inconsistent with the playback one.

Comparing the booleans against a remembered previous state would work, but it adds member state to keep in sync. The button already carries its current action as its accessible name, so I can compare the wanted name against `accessibleName()` and return early when they match. I'll put this in one small helper beside `makeVideoButton` that sets the icon, name and tooltip together. Both call sites then use it, and the full-screen button gains its tooltip for free. One edge case matters: the first call must still apply the state. That holds as long as the initial accessible name that `makeVideoButton` gives each button is not already the name the first refresh wants, since otherwise the early return leaves the initial icon and tooltip in place. That holds if the initial state is set consistently, but it needs checking in `makeVideoButton`. The name doubles as the key, so two states must never share a name, which is true here.

A test should call `refresh()` repeatedly with the player in the same state and assert that the accessible name is set only once, for example by counting `QAccessible` name-changed events. Toggling play/pause or full screen should still update the icon, name and tooltip.